The report window can write a report to its own file ("RPTOPT1.TXT" .. "RPTOPT7.TXT"), but the command line cannot. Add a `report` command to brackwell-cli that writes chosen reports, or all of them, to their files exactly as the window's "File" destination does, so reports can be produced from a script. Both paths must produce the same bytes and report failures the same way.

Today CopyWorkFileToReport lives with the output routine. It deletes the report's file, copies "TEMPPRT.TXT" into it byte for byte, and throws std::runtime_error ("File not found", "Permission denied", "Path/File access error"). WriteOutputRoutine then catches that error and shows it with ReportTrappedError under kOutputRoutineTitle. The command line needs this same copy. I don't want it to pull in the printer routine's header and its print setup just for that. The copy really belongs beside the report table, where ReportByKey already is. So I'll move it into the report generators file and declare it in ReportGenerators.h, together with ReadWholeFile and the fstream, iterator and FileSystem includes it needs.

I also want the copy to report its own failure through Dialogs and return a bool. That way each caller doesn't have to repeat the try/catch. WriteOutputRoutine then returns the copy's result directly when toPrinter is false. It keeps its own catch only for the printer, which adds kPrinterErrorMessage after the description. The header comments need updating: the old declaration goes, and the WriteOutputRoutine comment should no longer say "either of the above". A test should check a byte-exact copy and that a missing work file gives false with a message. It should also check that printer errors still carry kPrinterErrorMessage. How the copy should treat an unknown key, which today does nothing, still needs a deliberate choice.